Single-photo resection with CalSinOri refuses the ROT_W and ROT_K rotation conventions and returns 0, so users who work in those conventions cannot solve an orientation at all. Both should iterate and solve like ROT_KPW does. ROT_P can stay unsupported for now.

Today CalSinOri fails with 0 for any rotation convention it has no derivatives for. The existing test pins this for ROT_W, ROT_P and ROT_K alike. The cause is that the linearised collinearity step needs the partial derivatives of the rotation matrix with respect to the three angles, and only some conventions provide them. I plan to derive those partials for ROT_W and ROT_K and route them through the same iteration used for ROT_KPW, rather than converting angles into a supported convention and back. A round-trip conversion would add its own singularities and make the reported angles depend on the conversion.

Once that works, the refusal test can no longer loop over all three. It should keep ROT_P alone as the convention without derivatives and still expect 0, then go on to the unequal-pair-count check under ROT_KPW. A separate test should probably confirm that ROT_W and ROT_K converge on the synthetic camera to the same centre. Nearby tests, such as the robustness test that calls Create with a NaN focus, still need a look in case they rely on the old behaviour.